The counter database and the counter discovery database classes each open their SQLite file with the same hand-written setup. That setup opens the existing file read-write through a URI and never creates it. Each class also has its own copies of the meter-row updates for first_lp_dp and for device type and config, each with the same "run the query, log the error" code. The two copies can drift apart. For example, one class could forget the URI option and end up creating an empty file at the web interface's path. I want one shared definition for opening and closing the connection and for the common statements, with the same behaviour and the same log messages as today.

Right now each class's init() calls addDatabase with QSQLITE. It sets the database name to readWriteUri(path), which is the file URL plus "?mode=rw", and sets its own connect options. The counter class passes "QSQLITE_BUSY_TIMEOUT=300000;QSQLITE_OPEN_URI" and the discovery class passes just "QSQLITE_OPEN_URI". Both destructors close and remove the named connection by hand. The URI only works when QSQLITE_OPEN_URI is among the options, and every caller has to remember that. I'd rather the helper own the whole open sequence. I don't want to keep returning just the URI.

My plan is openConnection(name, path, options). It always appends QSQLITE_OPEN_URI, and it avoids a leading ";" when options is empty. The discovery class passes an empty string, so the driver's default busy timeout still applies, and the counter class keeps only its busy timeout. removeConnection pairs with it. m_added stays set before the open, so a failed open still gets removed.

The statements are next. execLogged runs exec and logs errorText followed by the query's last error. saveFirstLpDp and saveConfigAndType wrap the two UPDATE Counter ... WHERE znr statements that both databases share. Each caller passes its own error prefix, so the messages don't change. setPrimAddrByCounterId selects the row by secondary address, so it uses execLogged directly and not a shared by-id update. datapointRow builds the insert values, with "-1" for an empty register and range "0". Both inserters probably need to switch to it, and that still needs a look. A test should check that opening a missing path fails and creates no file, that the combined options are correct with and without extras, and that the failure log text keeps its prefix.